The swapchain tests pop up a window on screen every time they run. These tests never present anything, so the flashing window is just noise. It also gets in the way for anyone running the suite on a desktop.

The window these tests use should stay hidden, while the tests still get a real surface to query. Nothing about what the tests check should change.

The test that only looks at the queue family indices and the null swapchain handle of a freshly built swapchain should not stand as a case of its own. It duplicates setup that the configure test already performs.

The fixture builds a `TestSupport::WindowContext` of 320 by 240, and that context creates a GLFW window and a surface from it. Nothing in the swapchain tests presents to the screen. They only query surface support and record the create requests made by `configure`, so showing the window serves no purpose.

The window context is gaining a visibility argument, which hides the window through GLFW after it is created. I pass `false` from this fixture. The frame tests, which actually present and read back colours, can keep using a visible window. Hiding the window rather than creating no window at all keeps the surface, and the device's present support, exactly as before. That matters because the tests depend on the graphics and present families being equal and on the surface's minimum extent. Whether a hidden window changes what the surface reports still needs a look. If it did, the size assertions in `RequestsTheSurfaceMinimumAtExactlyTheGivenSize` would catch it.

The separate `SharesImagesWithTheOneQueueFamilyExclusively` case constructs a swapchain only to check three facts before configuration. It checks that `swapchain` is still `VK_NULL_HANDLE`, that the graphics and present families match, and that `queueFamilyIndices` holds just the graphics family. I fold those checks into the start of `RequestsTheSurfaceMinimumAtExactlyTheGivenSize`, before it calls `configure`. That way each run builds one fewer swapchain and window, and the pre-configure state is pinned in the same place where the configured request is examined. The assertion on equal families stays an ASSERT, so a machine with split families stops that test early rather than giving a misleading result about the indices.